The shared runtime error messages cover JSON values that are missing or have the wrong type, and JSON text that cannot be written. They have nothing for text that fails to parse, for a JSON number too big for the type it is read into, or for a stream that fails to read or write. The new JSON vector-document storage and single-precision asset reading need these failures reported as typed exceptions with clear, consistent messages.

Today this header declares the message strings and the `[[noreturn]]` raise helpers for JSON errors: a value not found, a value of the wrong type, and invalid text on writing. The raise helpers build their messages with `Format`. Other work is about to need four more failures. The vector document is gaining LoadFromStream and SaveToStream, and probably its reader parses JSON text, so it needs a parse failure carrying the parser's reason and position, plus plain stream read and write failures. The asset reader is gaining ReadSingle, which narrows a double to a float through TryNarrowToSingle. It needs an error when the number does not fit, because that conversion would be undefined.

I keep to the pattern already in the file. Each message is an inline constexpr string next to its siblings, and each raise function is declared here and defined where the others are, so callers never format messages themselves. The parse error stays an EJSONException like the other JSON errors. The out-of-range case becomes an EConvertError, matching ReadInteger's existing contract of EConvertError for a number outside its range and EJSONException for a wrong type. Its message takes both the key and the value's dumped text. The stream errors raise EStreamError with fixed texts. Tests should check the exception class and the formatted message, especially that a value beyond the float range raises EConvertError naming the key.